Code that asks the user to pick an existing file to read, or an existing folder, calls the Qt file dialogs directly. Nothing stands between it and a real dialog. Tests that drive these paths either block on a real dialog or cannot run at all. Messages and save dialogs can already be answered and recorded by the test harness. Picking a file or folder needs the same treatment. Tests should be able to supply the chosen path, or cancel. They should also be able to check afterwards which dialog appeared, with its title, starting folder and filter.

The dialog helpers already route message boxes and save dialogs through TDialogAnswers. When an instance is active (TDialogAnswers::Active()), the call is recorded in FMessages or FSaveDialogs. The answer then comes from OnMessage or OnSaveFile, and without a handler the dialog is cancelled. Opening an existing file and choosing a folder have no such helper, so callers probably go straight to QFileDialog and escape the harness. I'll add OpenFileName and ExistingFolder beside SaveFileName. Each one checks for an active TDialogAnswers first and otherwise falls back to QFileDialog::getOpenFileName or getExistingDirectory.

I could give each dialog its own record type and handler, but the two ask essentially the same question and both return a path. One TShownOpenDialog with Title, Folder, Filter and a FoldersOnly flag, answered by a single OnOpenFile, keeps the surface small. A test can still tell the two apart through the flag. The folder picker records an empty Filter. AnswerOpenFile appends the record to FOpenDialogs before asking the handler, so a cancelled dialog is still visible through OpenDialogs(). With no handler it returns an empty QString, which matches what the real dialogs return on cancel. Clear() must also empty FOpenDialogs, or records leak between tests. These dialogs have no options that could refuse a name, so the retry loop that SaveFileName has doesn't apply.

Existing call sites that use QFileDialog directly for these cases still need a look. They should move to the new helpers. A test should pin down four things. OnOpenFile's return value reaches the caller for both helpers. The absent handler yields an empty string. OpenDialogs() captures title, folder, filter and FoldersOnly correctly for each kind. Clear() resets the list.